A JsonDocument that borrows its thread's parser is supposed to give that parser back when it ends. The header should state which thread a document ends on, and the give-back should clear the flag of the thread whose parser was taken. That keeps the reuse rule for a second document on that thread reliable.

JsonDocument either uses the thread's parser, with parser_ pointing at it, or holds its own parser in own_ when the thread's parser is already taken. The give_back_ setting controls what happens at the end. When the document ends, it probably finds the thread's "taken" state again through a thread-local lookup. That lookup resolves against whatever thread runs the destructor, not the thread that took the parser. I want the document to remember, at construction, a pointer to the flag it set, stored as taken_. It stays null when the document owns its parser, so the end-of-life path only clears a flag it actually set. I will also state in the class comment that a document ends on the thread that made it.

The constructor, the destructor and any move operations (if present) still need a look. A move must carry taken_ across and null it in the source, so the flag is cleared only once. On the constructor's bad_alloc path, the parser must still be given back empty. Tests should check three things. After a document ends, a second document on the same thread gets the thread's parser again. A nested document that owns its parser leaves the flag alone. A throwing constructor leaves the flag cleared.